A few test files have drifted from the project's formatting rules. The comments in a struct are misaligned, and some expressions are broken across lines where they would fit on one line, or are broken at the wrong point. Running the formatter over the tests makes them churn, and that hides the real edits in later reviews. The test sources should match what the formatter produces, with no change in behaviour.

In the outputs test, the trailing comment on the args member of the local Writer struct sits one column off from the comment on input. The "loggers report --pdf" entry is wrapped even though it fits on one line. In the trace test, the env string is split in the middle of its concatenation. The signal tests have the same issue: the home path, the SimProcess argument list, the command string, the started condition, and the lambda-heavy initializer in the deletion test are wrapped in ways the formatter would not choose. I'm fixing only whitespace and line breaks, the same way the formatter would lay them out. I'm not restructuring the code, for example by pulling the lambdas out into named variables. That would change more than layout, and the point here is that formatting produces no diff afterwards.

The main risk is changing a token by accident. String literals like the quote placement around Path(...) and ZV318_CTL_PATH, and the spaces at the ends of the args strings, have to come through exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other test files probably need the same pass, so they are still worth a look.